The byte-reading helpers and result codes use vague names, so the code is harder to follow. `Get16` says nothing about byte order, and the Huffman table builder returns a bare `int`. Callers should read as self-explanatory, with no change in behaviour.

`CheckSelfExtractor` reads two 16-bit fields from the DOS executable header, the page count at `ExePages` and the last-page byte count at `ExeLastPageBytes`, through `Get16`. It then works out where the image ends. The name doesn't say these are little-endian reads, which is the point of the call. I'm renaming the helper to `ReadLe16` project-wide, so this file only needs its two call sites updated. The image-end arithmetic and the `imageEnd <= 0` check stay exactly as they are.

Elsewhere the same cleanup gives `BuildHuffTable` a scoped result type in place of a plain int enum. It also renames a local called `free` to `room`. Any other caller of `Get16` or of the old build codes still needs checking so it compiles. A test only has to confirm that self-extractor detection behaves as before on known headers, including a zero last-page count.